When a backup pass covers nested sets, such as "Documents" and "Documents/Work" backed up into "disk" and "disk/Documents", a set folder that the pass creates is still treated as this pass's fresh, untouched folder for its set. But an earlier set in the same pass may already have written items into that folder, into a folder inside it, or into the same folder. The pass should stop relying on that "just made" status whenever an earlier set has written there, so later sets see the destination as it really is.

Right now thr_backup_Run takes the vector from createSetFolders as a const setFolderMade and uses it unchanged for the whole pass. That vector records, per set, whether the pass itself created the set folder. Whatever downstream code reads it probably assumes a made folder held nothing before this set's items arrived. I still need to check that. The assumption fails with nested sets. Sets run in order, and an earlier set j can put items inside set k's folder, or into a folder that contains it, before set k runs. When that happens, set k's folder is no longer in the state its made flag describes.

I want the correction in one place, right after createSetFolders, in a separate step that only clears flags. Folding it into createSetFolders would mix two concerns: whether the folder was created, and whether another set has touched it. For each set that trees.ofSet(k) includes, I build its set folder path from the real path of DestinationFolder[k] joined with the native form of the set name. Using the real path means two different spellings of the same location still compare equal. Then, for each k, I scan only the earlier sets j<k. If either folder holds the other, I clear made[k]. That covers both nesting directions and, I expect, the identical-folder case through holds, which I need to confirm treats equal paths as held. Sets not in the pass have no path and are skipped. The vector becomes non-const for this step, and the file needs the FileAccess header for realPath.

A test should cover three cases. First, an inner set listed after its outer set, with both folders made, must lose its flag. Second, the outer set listed first keeps its flag. Third, two sets that resolve to the same folder leave only the first flagged.